The single observer-state record holds unrelated things: where the observer stands, the instant on display, the loaded element file's satellite count, the tracked satellite and the display options. Because of that, every chart, the zoom window, the satellite info window and their tests depend on all of it. Readers should depend only on the part they actually use, so the process-wide state is easier to reason about. Behaviour and drawn output must stay exactly the same.

Today the sky chart, the zoom chart and the satellite info window each take an ObserverState reference from Observer() and read whatever they need from it. The fields are currentJD, dynamicJD, timeChanged and trailOriginJD, the place fields (latitude sines and cosines, longitude, placeName, zoneName), satelliteCount, trackedSatellite and showConstellationLines. These concerns change at different times and for different reasons. Still, anything that touches one of them pulls in the whole record. The zoom window test does the same: it reads Observer().zoneName, currentJD and satelliteCount.

I am splitting the record by concern. Shown() takes the displayed instant, Place() the observing place, ElementFile() the loaded element count, Tracking() the tracked satellite and ViewOptions() the constellation-line switch. Each caller then includes only the headers it needs. I am dropping the cached local "o" and "observer" references instead of keeping a new aggregate reference. A local alias would just rebuild the old coupling under a new name.

In the sky chart, DrawLayers writes trailOriginJD when timeChanged is set, so Shown() has to return a mutable reference. In the zoom chart, zoomTrailOriginJD must still come from the shown instant. UpdateSunAndShades still has to receive the same latitude, longitude and JD.

Other code that reads the old record probably needs the same migration, and I will search for every remaining caller. The existing zoom test stays as it is apart from the accessors. It still checks that leaving the zoom window redraws the main chart for the current instant. It also checks that loading elements from the zoom window sets a positive satellite count without altering the main chart image.